Therapy layout fixtures, tests, benchmarks and screens still reach the data manager through the account-level MyApp accessor. That drags the account header into code that only needs catalogue and therapy data. They should talk to MyDataManager directly, so the account dependency can be dropped from them.

Right now MyTherapyLayoutFixture includes account/MyApp.h only to call MyApp::dataManager(). It uses that to run initFromJson and to pick the first product's productID for the seeded therapy "th_1". The same indirection shows up in the therapies-list benchmark, the therapy screens test, the layouts setup, MyTherapyTableViewCell and MyFavoritesViewController. In MyProduct it is even used for favourites. MyDataManager already exposes instance(), and most of these files already include data/MyDataManager.h, so going through MyApp adds nothing but a coupling to the account layer.

I'll replace each MyApp::dataManager() call with MyDataManager::instance() and drop the MyApp include. The calls and their arguments stay the same. MyProduct is different. There the cleaner fix is to route favourites through MyRecord::isFavorite and MyRecord::setFavorite, which lets it drop both includes. That assumes those record helpers behave the same as the data-manager versions, which still needs checking. The existing therapy, layout and favourites tests should keep passing unchanged, and that is what pins this down.